Joining a server trusts the player count from its last answer, and that answer can be stale. A slot seen a few seconds ago may already be taken, or the server may have stopped answering, yet the game is started anyway. The player lands on a full or dead server, and an armed auto-join fires and disarms for nothing. A join should ask the server once more before starting the game. If the server is full now, offer the usual full-server choice. If it does not answer, say so and do not start the game. An armed auto-join that loses the race stays armed. "Join Anyways" should still launch at once.

Today a join goes straight to the launcher. In the existing test, `joinServer(false, …)` on a server that never answers starts the game with no prompt. `autoJoin().join(…, {2, 3})` launches synchronously, and an armed auto-join fires within the same `refresh` that shows a free slot. All of this acts on the last answer the monitor holds. Anything that changed since then is missed.

The cause is that the decision to launch rests only on cached state. The fix is one fresh query to that server at the moment of joining, with the launch decided when the reply arrives. One alternative is to keep trusting the cache and merely shorten the refresh interval. That narrows the window but never closes it. Another is to query and wait synchronously inside the join call. That would stall the UI on a slow or silent server. So the check is asynchronous, and every launch that used to be immediate now happens later. The existing assertions on launch counts after `refresh` therefore become `QTRY_COMPARE`.

The reply has three outcomes. A free slot launches. A server that is now full gets the same question a full server already gets: "Auto Join|The server is full.", where choice 0 arms auto-join, 1 is Join Anyways and 2 probably cancels. The test picks 2 and expects no launch. A server that does not answer gets the message "<address> did not answer just now: the game was not started." and no launch. For an armed auto-join, a refresh that shows a free slot starts the same check instead of launching. If the slot is gone again by the time the check's answer comes back, nothing launches and the entry stays armed until a later free slot.

Edge cases need care. The check must be observable, so the monitor needs a way to report that a check is in flight for an address. I'll expose that as `isChecking` on the auto-join object. It lets the test change the server between the refresh and the check's answer, which is the exact race being fixed. A second refresh while a check is pending probably should not start another one; that still needs a look in the auto-join code. "Join Anyways" is a deliberate choice to join a full server, so it skips the check and launches at once. Otherwise the check would just report "full" again.

That last rule affects the launcher tests. They call `joinServer(true, "127.0.0.1:1", …)` against addresses nothing listens on. If that entry point now checks first, those joins would fail with the no-answer message, and the command lines would never be tested. I'll route them through a small local helper, `joinAnyways`. It queues prompter choice 1 and calls `autoJoin().join(false, address, game, {1, 1})`, so the full-server question is answered with Join Anyways and the launch is synchronous. The expected command lines and error texts stay as they are.

The tests should pin down several things. A silent server yields the exact no-answer text and zero launches, and once it answers, the {2, 3} join launches and disarms. In a new test, a server that was seen at 3/4 and went to 4/4 before the join gets the full-server question instead of a launch. An armed join whose slot is retaken during the check stays armed and does not launch. When the slot is truly free, exactly one launch follows and auto-join disarms. The existing auto-join test keeps its command-line check with a tolerant wait.